From Python, a `Codes` value reports its id, market, decimals, pair and maximum leverage, but not the trading steps the exchange enforces. That leaves strategies with no way to round their sizes and prices, and with the exchange-steps realism option on, an order that is off a step is refused. `Codes` should offer `size_step()` and `price_step(price=None)`. Called with no price, `price_step` gives the finest step; given a price, it gives the step that applies at that price's magnitude. A negative price should raise `ValueError`.

The `Codes` methods in this file are all `METH_NOARGS` wrappers that read from the catalogue and convert the result with `DecimalToPython` or a similar helper. The catalogue already has `SizeStep`, `PriceStep` and `PriceStepAt` in the steps header, and the backtest uses them to refuse off-step orders. None of them can be reached from Python, so a strategy has to guess how to round. `size_step` fits the existing pattern: one more `METH_NOARGS` method that returns `SizeStep(CodeOf(self))` as a decimal.

`price_step` needs an optional argument. Parsing it by hand would go against how the rest of the bindings work, so I use the shared `BindArguments` with a `Signature` of one parameter, "price", and zero required. That way it can be passed by position or by keyword and gets the project's usual argument errors. That needs the fastcall-with-keywords convention. The `AsCFunction` helper that casts such a function into a `PyCFunction` currently sits in another file's anonymous namespace. I move it somewhere shared so both places can use it, probably the arguments header. Because it is a `reinterpret_cast`, it cannot appear in a constant expression, so `kCodeMethods` has to become `const` instead of `constexpr`. The text signature reads "price_step($self, /, price=None)".

On edge cases: a missing argument and an explicit `None` both mean the finest step from `PriceStep`. Anything else goes through `DecimalFromPython`, which probably sets its own conversion error for wrong types. A negative price is meaningless for a magnitude lookup, so I raise `ValueError` with the shared `Negative(kFunction, "price", value)` text, naming the function "Codes.price_step". I still need to check that `PriceStepAt` behaves sensibly at zero. I pass zero through rather than invent a rule for it.

Tests should pin down the following. `size_step()` and `price_step()` match the catalogue for a few pairs. `price_step(x)` and `price_step(price=x)` agree, and they match the step the exchange-steps refusal names for that price. `None` behaves like omission. A negative price raises `ValueError`. A non-numeric argument and an unknown keyword raise the usual argument errors. The introspected signatures come out as written. The existing fastcall methods that used `AsCFunction` also need a check that they still work after it moves.